When another process asks this process to create an object over D-Bus, the new object cannot tell which peer requested it. An object made during CreateInstance needs to know its creator's unique bus name, so that it can tie its lifetime or callbacks to that peer. Code running outside a call should get an empty name.

Right now handleMessage turns each incoming QDBusMessage into a reply through handle(), catches ComError and std::exception and turns them into error replies, and then sends the reply if one is required. The sender's name, message.service(), is available only inside that handler. Deeper code such as the factory's CreateInstance never sees it. Threading the peer through every handle path and every dispatch signature would touch a lot of code. Instead I will keep the name of the peer being served in a file-scope QString and read it through a new accessor, callingPeer(), declared in the header.

Calls can nest, because serving one call may lead to another incoming call being dispatched. So I use std::exchange to save the outer value and restore it after the try/catch, and the innermost caller is the one reported. Since both kinds of exception are caught before the restore, the name is put back on the error path too. A test should check three things: the name is empty outside a call, it equals the caller's base service inside CreateInstance, and it is restored after a nested call returns.